Several test sources no longer match the project's formatting style, so running the formatter over them produces churn. Examples are concatenated string literals on one line, over-long initializer lists and statements, and misaligned trailing comments. The test files should be brought into line with the formatter so future diffs stay clean, with no change in behaviour.

In this test, `Record` is called with a city name built from two adjacent literals, "Montr\xC3\xA9" and "al", all on one line. The split exists because a hex escape would otherwise swallow the following "a", and that has to stay. The formatter wants each adjacent literal on its own line, with the call's remaining arguments wrapped after them. The sibling test files show the same pattern: split literals in the source-lines table and in the text round-trip test, long `kPieces` arrays, a one-line `for` body, and misaligned trailing comments. I'm reformatting them all together so the tree is formatter-clean in one step.

This is purely layout. I must not merge the adjacent literals or change a byte in any escape, because merging "\xA9" with "al" would change the string's value. No test logic or expectation changes. The existing tests should pass exactly as before, and running the formatter again on these files should leave them untouched.